The time-history page plan accepts 1 to 20 histories on portrait or landscape paper, but some of those pages draw wrongly. A landscape page of 15 histories shows bare panels with no curve. A landscape page of 20 says in every panel that the values are too large to draw. The seconds written under the time axes can also run into other text on the page. Every page the plan allows should draw each panel's curve inside its own panel, on screen and on paper, with legible axis labels, because these pages are what users print.

Today `WaveViewer::SetPanelScale` fits the amplitude band into the panel height less a fixed 5 mm at top and bottom, so `h - 10`. It sets `panelFits_` from whether both the time and amplitude scales fit. `DrawPanelAxes` uses the same `h - 10` to place the axes of a panel that does not fit. The pore-pressure ratio anchors its origin 5 mm above the panel's bottom. On landscape paper the plot height is 150 mm. Fifteen histories give 10 mm panels, so the band is zero. That is an empty range, and the panel drew only axes. Twenty histories give 7.5 mm panels and a negative band, which took the "too large" branch and wrote 値が大きすぎて描画できません. Portrait pages reach 15 mm panels at 16 histories, so the fixed margins only break in landscape or at 20 in portrait.

The margins should depend on the panel height, not be fixed. I plan to keep 5 mm wherever the band can keep at least 5 mm, so every page that already worked lays out exactly as before. Lower panels give way to a 5 mm band, or to half the panel below 10 mm. The band must never be empty. This belongs in one shared function, `report::WavePanelMargin`, because the report's plot scaling, `SetPanelScale`, `DrawPanelAxes` and the ratio origin all need the same number. Clamping the band to some minimum inside the viewer alone would leave those other uses disagreeing.

I will also split the single yes/no fit into three outcomes: fits, too large, and empty. An empty range then draws its axes and says nothing, instead of falsely claiming the values are too large. The seconds under the time axes need care on paper too. On panels whose margin is now smaller, labels 2 mm under an axis would land in the next panel's text, so labels should appear only under panels that keep their full margin below the axis.

The test has to work the way a person does. It opens the results frame's 時刻歴波形, picks the orientation radio button, types the count, fills every slot with the surface acceleration, presses 作図, and prints from the frame's menu into a PDF. I put a small pulse of 12 cm/s² near the end of the record, at stored steps 172 to 196. That places it right of every caption, so any dark pixels in that stretch of the time axis belong to the curve. For each orientation and for counts 1, 14, 15, 16 and 20, I check three things. In both the window's picture and the PDF rasterised by `pdftoppm` at 200 dpi, each panel must have ink above its zero line, and no ink outside its band. The PDF text must not contain the too-large message.

Pixel checks need tolerances. Paper strokes are hairlines and show as light grey, so I skip pixels with grey 230 or lighter. The band edges get a tolerance of the larger of 0.4 mm and 1.5 pixels. The curve has to clear the zero line by the larger of 0.8 mm and 2 pixels, because the axis itself is drawn there. The window's picture is small, so its fonts keep their point size and the captions grow relative to the page. That is why the pulse window starts at step 178.

For the texts, I record the page with a `RecordingSurface` for both the window and printer targets and measure each text's box with the font metrics. On paper the whole-number labels sit 2 mm under a time axis, and on the window 3 mm under the last axis. The test asserts that such labels exist and that none of their boxes overlaps any other text. A separate unit test should pin the margin values for each page size, along with 0 and NaN heights.